A result set that outlives its connection, for example across a reconnect to the chosen firm, keeps a statement handle belonging to a connection that has already been freed. Reading or closing it afterwards works on a dead handle. It should be closed together with its connection and then behave as closed.

Asking for a column's raw bytes twice returns different bytes the second time for non-ASCII text. After the column has been read as text, it returns converted text instead of the raw bytes. The same bytes should come back each time, and otherwise an error should be raised, never other bytes. Long text from drivers that do not report a total length also needs to be read correctly.

At present the connection only counts its open statements in `m_openStatements`. `query` increments the count and `ResultSet::close` decrements it. Nothing stops a `ResultSet` from living past the `Connection`: the destructor disconnects and frees the connection handle while a result set still holds its `m_stmt` and a dangling `m_connection`. A later `close()` then calls `SQLCloseCursor` and `SQLFreeHandle` on a statement whose connection is gone, and it also reaches through the dangling pointer to decrement the counter.

A counter cannot close anything, so I want the connection to know its result sets. I'll replace the count with a vector of `ResultSet*`. `query` registers the new set. The destructor closes them from the back, before `SQLDisconnect`, so each statement is freed while its connection is still alive. `close()` removes itself from the vector and sets `m_connection` to null, which lets the destructor's loop end and means a second close never touches the connection again. `openStatementCount` becomes the vector's size, so the existing tests keep their meaning. I prefer this to a shared or weak pointer from result set to connection because ownership stays exactly as it is and the header only gains a vector. One thing still needs a look: whether `close()` returns early when `m_stmt` is already null. After a close the set should probably report `isClosed`, return false from `next`, and throw from `value`.

`bytes()` has two faults. After reading raw bytes it caches `QString::fromLatin1(result)` as the text value. A second call then finds the column marked fetched and returns that text re-encoded as UTF-8. For "café" stored as UTF-8, the Latin-1 decoding followed by UTF-8 encoding produces different bytes. A column that was first read through `value()` has the same problem: the driver has already consumed the data, and the code hands back converted text as if it were raw. I'll keep the raw result per column in an optional `m_bytes`, reset in `next()` with the other per-row caches, and return it on repeat calls. If the column was fetched as text and has no raw bytes, I'll throw a command error naming the column rather than invent bytes. The header comment on `bytes` should say so. The text cache stays as it is, so `value()` after `bytes()` behaves unchanged.

In `readColumn`, when the indicator is `SQL_NO_TOTAL` the code assumes the buffer was filled to capacity. That is the buffer size less one character for the NUL. A driver may return a shorter piece that is NUL-terminated, and then trailing garbage ends up in the text. I'll take the piece's length from the first NUL within the capacity instead. When the indicator is a real length, it is still capped at the capacity. Zero-initialising both the wide buffer and the byte buffer in `bytes()` means no stale stack contents are ever read as data.

Edge cases: the loop in the destructor depends on `close()` always erasing the set it is called on, which holds because every registered set has a non-null `m_connection`. A set that is closed explicitly before the connection dies simply drops out of the vector. Erasing by value with `std::remove` covers sets closed in any order.

Tests should create a result set, advance it, destroy the connection, and then expect `isClosed`, a false `next`, and a throwing `value`. Another test should read "café" bytes twice and compare them to the exact UTF-8 bytes, read another column as text, and then expect `bytes` on that column to throw.